The test sources write C-style casts inconsistently. Some write them with no space before the operand, as in (size_t)i or (uint32_t)(to - from). Others put one space after the closing parenthesis, as in (size_t) i. That makes the casts harder to scan and produces noisy whitespace churn whenever someone runs the formatter on a file they touched. The colour kernel tests and their sibling test files should use one style throughout: a single space after every cast. A formatting pass should then leave them untouched. Behaviour, tolerances and expected values must not change.

Today the colour kernel tests write casts tight against their operand. Examples include (uint32_t)(to - from) in the fixture's run, (size_t)(tc.fs * 0.1) for the frame count, (double)i inside the sine arguments, s[(size_t)i] when indexing the silence sequence, and (size_t)fs when sizing the ramp signal. The neighbouring test files follow the same habit: saturation, mid-side, fade-in, the half-band stage, the compressor kernel and the colour measurement helper. The house formatting rule wants a space after the cast, so each of these is a formatter diff waiting to happen. That buries real changes in review.

I'm applying the rule mechanically, putting one space between the closing parenthesis of every C-style cast and its operand. That covers casts before parenthesised expressions too, so (uint32_t)(to - from) becomes (uint32_t) (to - from). I won't switch to static_cast. That would be the more "modern" fix, but it changes far more text, goes beyond what the formatter enforces, and would make this a style rewrite instead of a whitespace normalisation. Leaving the casts as they are and only fixing spacing keeps the change reviewable as purely cosmetic.

The only knock-on effect is line length. In the compressor fixture's run, the extra space pushes the CompressorKernel::process call past the column limit, so the formatter wraps the trailing state argument onto a continuation line aligned under the first argument. I'll accept that wrap rather than fight it. Nothing semantic moves: expressions, tolerances like 2e-11 and 1e-5, and loop bounds all stay the same. So there's no new test to write. The existing suites should pass unchanged, and the real check is that running the formatter over these files afterwards produces no further edits.